Converted HTML pages carry site navigation (NAV elements, or elements with ROLE=navigation) into the text, so every page opens with the same menu clutter. That navigation should be left out of the text unless the user asks to keep it. Its links should still be followed so that linked pages are still collected. A navigation block left unclosed at the end of a page must not swallow the page's ending or leave stray breaks or style changes behind.

The page-level code in this file assumes everything it flushes is really written. flushPendingBreaks always calls updateStyle and then writes the pending newlines. finishPage writes a closing newline when trailingNewlines is 0. parsePage, when the page never closed, flushes breaks and then emits the last unemitted run. Once text inside left-out navigation is dropped (emitText and emitRepeated return early while hideNesting is above 0), those paths still act. A style record or newline request could be consumed inside the hidden block and lost, and the block would not read as an empty DIV.

So flushPendingBreaks returns true at once while hideNesting is above 0, and the breaks wait. At an unclosed end of input, the last run belongs to the navigation, so I set unemitted to 0 and call endHiddenNavigation before flushing. That restores the saved break requests. finishPage also ends any navigation still open, so its closing newline is really written. Tests should cover an unclosed NAV at the end of the page, breaks before and after a NAV, and a page that ends inside navigation but still ends with its newline.